Test mode takes its delays from a timing set of its own. That set is separate from the link timing everything else uses, so the test-mode session, its window and the tests have to carry and override two timing sets. The goal is one timing set, with its real-line, fast and instant presets, that also holds the test-mode delays. A test can then tune everything through a single object.

Today the TTiming presets (RealLine, Fast, Instant) cover only the link delays: read, write and identify answers, worker pauses, the verify pause, and the transfer and info close delays. Test mode keeps its entry pause, answer deadline, drain, settle, close wait and window delays in a separate TTestTiming. TTestModeSession therefore takes both a linkTiming and a timing. The tests set test timing through TfTestMode instead of the dialog link. I want to nest the test values under a Test member of TTiming and fill them in each preset. RealLine gets the real values: 500 entry pause, 800 answer, 5000 drain, 1000 close wait, 300 close, print and point delays. Fast zeroes the entry and release pauses, the same as it does for the link pauses. Instant starts from Fast, lowers the answer to 50, sets settle to 0 because an answer is on the line at once or not at all, and sets the open and print delays to 1.

The tricky value is Instant's close and point delay, both 20. The worker's point read has to fit inside the point delay. A test also waits three times the close delay to show that a window stays open, so that delay can't be too short. Other code still has to change: TTestModeSession's constructor and Finish, which will use Test.CloseWait, and the window, which should read TDialogLink::Timing().Test. The tests should pin down that the point values arrive before the point timer stops, and that a silent radio with Test.Answer set to 20 gives exactly one ComError.